The restore window only lists the numbered backup slots. Before each restore the program keeps a copy of the current database, named "avant_restauration_" followed by a date, but that copy never shows in the list, so a restore cannot be undone from the window. Each file in the list also says nothing about its contents. The user should be able to see these kept copies next to the slots, newest first, and restore them. For every backup, the window should tell how many stays it holds and the arrival date of the last one, so the user can pick the right one.

At present `Lister` gives the window the database's numbered slots, newest first. `Verifier` opens a copy and returns only a `CopieBase::Controle`. The copies kept before a restore sit in the same `Dossier()` as the slots, but nothing lists them. The window therefore can't show them, and it has nothing to say about what any file contains.

I'll add a second listing rather than stretch `Lister`, since those names have no slot number and `NumeroCreneau` can't parse them. To tell a kept database apart from its companion files, I build a model name with `NomAvantRestauration` on a fixed date and keep only files that have exactly that length, start with "avant_restauration_" and end in the database's extension. The extension test is what rejects "…db-wal" and similar logs. Each entry is a `Creneau` with numero 0, and a new `avantRestauration` flag tells the window to label it differently. The list is sorted by date, newest first. When dates tie, the path decides the order, so the result is stable.

For the contents I'll add an `Examiner` function that does what `Verifier` does and then runs one query on RESERVATIONS: count(*), and the max of the first ten characters of DateDebut. Because the arrivals are ISO text, the greatest string is the latest date. A GLOB filter drops malformed values, so they don't win the max. If no row qualifies, `QDate::fromString` gets an empty string and returns an invalid date, which the struct treats as "none readable". The `Contenu` is optional: when the query fails on an old or damaged file, I still have the controle, just no contents. The connection is opened read-only and closed after the inner scope ends, which follows `Verifier`. The header needs `<QDate>` for the new struct.

The window itself probably still needs work to append these rows, label them "avant restauration" and refresh after a restore. Tests should check three things. After a restore, the list reads "2", "1", "avant restauration". A kept file is listed, and its stay count and last arrival are right even when the arrivals were inserted out of order. Stray files such as "-wal" are left out.